The window-geometry dump that tests read from the VXM350 view only reports centre points for the HP and LP frequency controls and for the first strip's mute button. Checks on the main window's connect button and link caption, such as whether they overlap, are clipped or line up, cannot be made from it. The dump should also report the full window-relative rectangle of both controls, or null when a control is absent.

Right now Collect builds its JSON by looking up controls: two through the page's ControlOf and the first strip's mute through ControlById. Each one goes through CentreInWindow, which maps the widget's rect centre into its top-level window. A centre point is enough for clicking, but it says nothing about size. Layout checks on the connect button and the link caption need position and extent, so I need a rectangle, not a point.

I'll add a small helper beside CentreInWindow. It maps the widget's origin into the window with mapTo and pairs that with the widget's size, which gives a QRect in the same frame as the existing points. I'll find both controls with ControlById on the view itself, using IDC_MAIN_CONNECT and IDC_MAIN_LINK_CAPTION. Those IDs probably come from res/ResourceIds.h, so that header needs including. I'm going with a rect instead of, say, two extra centre entries because a test of overlap or clipping needs the edges. I also need a Json overload for QRect; if the existing Json helpers only handle QPoint, that still needs a look. Each lookup can fail, so each entry falls back to the literal null, as the existing entries do.

The JSON object is built by hand, so the trailing-comma rule matters. strip0_mute now needs a comma, and link_caption becomes the last entry with none. A test should parse the whole output as valid JSON and check that connect_button and link_caption are either null or rectangles of positive size lying inside the window bounds.